When the key that protects the saved login token goes missing (deleted, or the profile copied without it), auto-login at startup should not quietly misbehave. The user's account name should still be remembered, but no stored token should be used and auto-login should be off, so the login dialog asks them to sign in again. Both this case and the case where a token cannot be protected when saving should leave a clear warning in the log, so support can tell why the user had to log in again.

Today setLoginInfo protects the token with a key kept in the zel directory, and initAutoLogin reads the token back from xxx.ini. When that key cannot be written (the test blocks it by making token.key a directory), the account is saved and the token is skipped. That part already works, but it happens silently. For a saved token whose key file has since vanished, I am not sure what initAutoLogin does. It probably fails to open the token without saying so, and it may even keep auto-login switched on with nothing usable behind it. That path still needs a look before I change it.

What I want is plain. If the sealed token cannot be opened, initAutoLogin should still load the account, leave getAuthInfo empty, turn isAutoLogin off, and log "the saved login token cannot be opened; a new login is needed". The save path should log "the login token cannot be protected and is not saved". Treating a lost key as "ask for a new login" is better than trying to recover, because nothing can be recovered without the key. Keeping the account name means the dialog stays prefilled. A token written in clear by hand must keep reading as before, so the new failure branch should apply only to sealed values.

The new test saves a token, deletes token.key, and runs initAutoLogin. It checks the account, the empty auth info, auto-login off, and the exact warning text through QTest::ignoreMessage. The existing unprotectable-token test gets the matching ignoreMessage for the save warning, so that message is pinned as well.